Boxes raised in a program without a window system (such as kestravane-tool) can be diverted to a caller-installed reporter instead of standard error. That extra route complicates the boxes interface. Such programs should always just write the box text to standard error.

Today, when RunBox finds no QApplication, it looks for a BoxReporter. That is a QObject child of the QCoreApplication, found by its object name. If one exists, RunBox passes it the icon, caption and raw text. Only otherwise does it copy the text, turn each carriage return into a newline and print it to stderr. ReportBoxesTo deletes any existing reporter and installs a new one. This exposes BoxIcon, BoxReport, std::function and a QCoreApplication forward declaration in the header, only for this hook. I'm dropping the hook rather than simplifying it, for example into a global callback, so that window-less programs have one fixed behaviour. The header comment then just says that text goes to standard error.

BoxIcon is still needed by ShowBox and RunBox, so it moves into the source file's anonymous namespace. The header loses <functional> and the QCoreApplication forward declaration. Any callers of ReportBoxesTo still need a look and must go. A test should run ErrorBox and WarningBox under a plain QCoreApplication. It should check that each returns false and writes the text to stderr, with carriage returns as line breaks.